A cold fetch can fill rows, blocks or per-item score slots, but it has no way to fill batched score slots. Batched scoring needs to read lists straight from the cold source in the same way the other slot kinds already do, without callers writing their own fetch path.

The header declares FetchCold overloads for RowSlots, BlockSlots and ScoreSlots. In the source file each one is a thin wrapper that forwards to FetchInto. The slot type picks the overload, so a batched scoring path that holds a BatchScoreSlots has nothing to call. I will add a fourth overload that takes BatchScoreSlots and include engine/batch_score_slots.h so the type is declared. In the source file it forwards to FetchInto just like the others. I prefer this to a template or a variant parameter because it keeps the explicit per-slot overload set that callers already use. FetchInto probably needs to accept this slot type, and that still needs a check.

Alongside this, the scored-row view setup in RetrieveScored moves into a helper that takes its naming function as a parameter. That probably lets a batched scored path reuse it. A test should fetch through the new overload and show it returns the same FetchedLists as the existing ScoreSlots path for the same request. It should also cover an empty-records case.